A dry run (the dry-run option) does not take the same path as a real run. It judges refusals on its own terms and copies into nothing, so it can report differently from the run it previews. The report lines are also built separately in several places. A file name containing placeholder-like text can come out garbled, because the numbers are substituted into the line after the names are already in it. I want a dry run to report exactly what the real run would, and to leave the tree untouched. Every report line should have one fixed wording and show names verbatim.

Today `correctTrack` splits on `run.dryRun`. The dry branch checks `destination.existing` with `leadsToTrack` to decide on a refusal, copies into a throwaway `Discard` device, and posts a `wouldCopy` report directly with `postReport`. The real branch goes through `beginCopy`, writes the copy, and hands it to `postCopy`. The two can disagree about what is refused or fails to write, which defeats the purpose of a preview. I want a single path. The only difference left is that a dry run's finished copy is posted as `wouldCopy` rather than `copied`. What a dry run then does with its copies, and how `commitCopies` treats them, still needs a careful look. A dry run must leave the tree as it found it.

That change breaks `flushReports`. It currently lines up `commitCopies`' results with entries whose kind is `copied`. Once `wouldCopy` entries also hold a copy, that matching goes out of step. The old code also stopped telling anything at the first `copied` entry past the end of the results. I'll record, for each entry that holds a copy, a pointer to its report, and apply each failure to its owner. If `failures` is shorter than the list of owners, the run gave up. Telling then stops at the entry that owns the first copy without an outcome, so that entry and every entry after it go unreported, as before. Entries without a copy before that point are still told.

The wording is the second problem. The console side has `failureText`, with a switch for failures and a separate `counted` lambda for the copy lines. `counted` chains `.arg()` calls after the names are already in the string. If a path contains something like a `%`-number, a later `arg` would probably substitute into the name instead of the template. I'll put every kind's text and its channel (output, verbose, failure) into one table indexed by `ReportKind`, with a `static_assert` that the table has one entry per kind up to `copyRefused`. `reportText` then fills named fields in a single left-to-right pass. Inserted text is never scanned again, so a name holding "{reason}" stays literal.

A brace with no closing brace after it is copied as it is. Any unrecognised field name falls through to the seen count, which is acceptable since only the table's own words are parsed.

`isFailure` becomes a channel lookup, not a list of non-failure kinds. The console's `tell` prints failures to stderr with the "gpx-rollover: " prefix. It prints output-channel lines always and verbose-channel lines only with verbose, and `wouldCopy` is on the output channel as before. Summary counting of `copied` stays. `correctTrack` now takes the output folder directly instead of a `Destination`. Callers that build a `Destination` for dry runs probably need adjusting.

Tests should cover the following:
- A dry run prints the "would be moved" lines.
- A dry run leaves every entry's size and modification time unchanged, compared by a before-and-after listing of the tree.
- A dry run behaves sensibly when the tree is mounted read-only.
- A dry run reports refusals with the same text a real run uses.
- Names containing braces or percent signs appear verbatim.
- Telling stops at the first copy lost after giving up.